When several large uploads at once push the endpoint's shared memory budget over its limit, every one of them can end up stopped mid-message. A stopped connection in the middle of a message cannot lower its own bytes, and the budget does not ease while they all hold. The only thing the endpoint still does is release connections whose peers have left, so the server deadlocks on those clients for good. The endpoint should notice when the stopped connections have made no progress for a while. It should then end them one at a time, largest unfinished message first, so that someone can always finish.

Today PingServer calls releaseFinishedPeers once a service pass is over, as long as budget.stopped is above zero. That function is throttled by lastFinishedCheck and the 250 ms FinishedPeerCheck. It only reads again the stopped connections whose peers have finished sending. Nothing handles the case where every stopped connection still has a peer, each is partway through a message, and none of them can drain. Each one waits for its own bytes to fall, and that cannot happen until it is read.

I want to keep the single throttled entry point and widen what it does. I will rename it lookAtStoppedConnections, with StoppedLook and lastStoppedLook. On each look it first releases finished peers, as before, and then asks budget.stalled(now) whether the stopped set has gone quiet long enough. The stall has to be measured in the budget, because the budget is what sees the releases and each member's arrival progress. If it has stalled, dropLargestUnfinished picks the connection with the largest partialByteCount among those whose backlog is unfinishedAndStill and which are not already closing, and closes it at once. Closing just one connection per stall, rather than all of them, keeps the others' work. Picking the largest frees the most bytes. A connection that is still receiving bytes is not chosen.

The closed connection's bytes leave the budget only when it is actually torn down, which happens in a later pass. stalled resets its quiet time after it returns true, so a second victim is not picked before that. The header comments should describe the new behaviour.

A test should pin down a few cases. With two stopped, non-progressing partial uploads over the limit, only the larger one is closed after the stall. A connection that keeps receiving bytes is never picked. A connection already marked closing is skipped.